The panels that export reminders to a file and publish them to a calendar server still depend directly on the iCalendar export header. That header bundles the request description, the time-zone lookup and the export-span helper with the export code itself. Export and publishing should be reachable through a module that may fail to load. The panels then need only those small request pieces, and should tell the user that publishing is unavailable rather than being tied to the export code.

Today this header declares four kinds of things together: the ICalendarExport request (day span, DTSTAMP, IANA zone name), the ReminderEventObject pair of UID and text, the helpers LocalTimeZoneName and ExportLastDay, and the two export functions ExportRemindersToICalendar and ExportReminderEvents. The reminder panels include it to build a request, compute the span and find the zone, and the file export also to call ExportRemindersToICalendar. Including it ties them to the export code, which is meant to live behind a loadable publishing module.

I'll move the request struct, ReminderEventObject, LocalTimeZoneName (with its default paths) and ExportLastDay into a separate agenda header. This header will include it, so anything that still includes it keeps seeing the same names. The default arguments of LocalTimeZoneName must be written in one declaration only, so they move with it and are not repeated here. I considered leaving the types here and only changing the panels. But the panels would then still pull in the export declarations, and the module interface in sync also needs the request types without the export functions. Splitting the header is the smaller step. The comments on the types move with them unchanged.

Elsewhere, the panels include the new header and call through the module: ExportRemindersFile loads it first and returns its error when it fails. Publishing gains an Unavailable failure for that case. The sync header includes the request header plus the Hijri calendar header and forward-declares CProfileSnapshot. I still need to check whether this header's remaining includes are all needed. Tests should pin down that the existing LocalTimeZoneName and ExportLastDay behaviour is unchanged after the move, and that export output is identical through the module.